The Decode benchmark that times building and writing TEMP.BAT only ever runs on 1,000 and 10,000 files. It always builds both folders up front, and those sizes are fixed in the code. I want it to also cover 100,000 files by default, because that is where scaling problems would show. I also want to be able to pick the file counts when I run it, through an environment variable TONWRIGHT_BENCH_FILES holding a comma-separated list such as "1000,50000". A quick run should not have to pay for creating folders it never measures, and that includes runs narrowed by a benchmark filter.

Today `main` builds two `Library` objects on the stack, `large` with 10000 tracks and `small` with 1000. It registers four benchmarks that take a `Library*`, a first run and a repeat for each size. Both folders of real files are created before any benchmark runs, even when the user filters down to one figure. Adding 100,000 files to this scheme would mean creating that huge folder on every run. The sizes are also hard-coded in the names and in the constructor calls.

I will read the counts from `TONWRIGHT_BENCH_FILES`. When it is unset or empty I fall back to "1000,10000,100000". The list is split on commas, `atoi` turns each piece into a number, and only positive values are kept. That means junk entries or zeros are skipped quietly and do not abort the run. If every entry is rejected, nothing gets registered. For each count I register `decode_<n>_files_first_run` and `decode_<n>_files_repeat` in milliseconds, so the existing names for 1000 and 10000 stay the same. `RegisterBenchmark` gets the name through `c_str()` on a temporary string. That should be fine as long as it copies the name, which I believe the library does, but I should confirm it.

To keep folder creation lazy, the benchmark functions take an `int` count in place of a pointer. They fetch the library through a function-local static map from count to `unique_ptr<Library>`, which builds the library the first time a figure asks for it. A filtered-out figure then never touches the disk. The first-run and repeat figures for the same count share one folder, as they did before. I considered building all the libraries in `main` from the parsed list, but that brings back the up-front cost that a filter should avoid. The libraries now live until static destruction rather than until `main` returns, so cleanup of the temporary folders moves later. That still needs to happen. The lookup runs outside the timed loop, so building the folder falls inside the benchmark function but not inside any measured iteration.

There are edge cases to check. Duplicate counts in the variable would register two benchmarks under the same name, though they would share one folder. Very large counts could take a long time or run out of disk, and that is left to the user. When checking this, I should confirm that the defaults register six figures, that a custom list registers exactly those counts, and that a filter leaves unneeded folders uncreated.